When a job of a running SAT or NF-e session stops to ask the user something, such as the token's PIN or a message box, the rest of the window keeps running underneath it. The poller can fetch the same job again and re-enter the device or token the first job holds. The watchdog takes the wait for a stall and logs in again, ending the token the job then posts with. The status file also reports a stall. A Finalizar click, or a switch of operating mode, can cut a job off before it posts its outcome. A job waiting for the user must be treated as alive and left to finish undisturbed.

Right now tmBuscaXMLSTimer and tmBuscaNFeTimer each reset aContador, switch their own timer off, run FSat->RunJob() or FNfe->RunJob(), and switch the timer back on. Nothing records that a job is in progress. When the job opens a box, the front-end's loop keeps dispatching the other timers. tmContador keeps counting, so aContador passes kSatStallSeconds or kNfeStallSeconds. tmMonitorTimer then sees a stalled poller and goes on to restart it, which probably includes a fresh login. That ends the token the job still has to post with. A tick that gets through inside the box's loop can also fetch the same job and re-enter the token module. btIniciarClick has the same weakness: it stops the session on the spot, even in the middle of a job, and the rbNfe and rbSat handlers switch modes freely under a running session.

I want one flag, FJobRunning, and one place that owns a job's lifetime, RunSessionJob. It reset the counter, turns the poller off, sets the flag, runs the job and clears the flag afterwards. The counter is reset again when the job ends, because the stall count should start from the end of a long wait. Both poller ticks return at once while the flag is set, and tmMonitorTimer returns before its stall checks. I considered just pausing tmContador during dialogs, but that only covers the watchdog. It leaves the re-entrant poller tick and the status file untouched, so the flag at the job level is the better cut.

The status file needs to say that the user is being asked, so that outside tools don't read an open PIN box as a stall. The collaborators show their boxes through the TWindowContext's dialogs. So I'll wrap FEnvironment.Dialogs in a TUserDialogs that sets WaitingForUserSince through a depth-counted guard around MessageBox, PickFile, ChooseItem and AskSecret, and writes the run status on entry and exit. ShowBalloon does not block, so it passes straight through. The window's own calls must go through the wrapper too. While I'm in FormCreate, I'll also record the process id in the run state.

A stop asked during a job has to wait. If btIniciarClick runs while FJobRunning is set, it marks FStopPending and disables the button, or only logs a note if no session is up. RunSessionJob then calls StopSession once the job has posted. On the error path, the pending stop still happens inside its own try, with any failure only logged, and the original exception is rethrown. The poller stays off after an error, as before, for the watchdog to restart. After a clean job, the poller comes back on only if SessionRunning(). StopSession gathers the SAT and NF-e stop branches that btIniciarClick used to inline, and resets the status line.

Mode changes are refused while a session or job runs. The handlers warn and return, and SyncModeRadios disables both radios; tmMonitorTimer resyncs them every second. Two smaller fixes belong here as well. Starting an NF-e session did not reset aContador, so the watchdog could log in right after the start. And the certificate chooser should open with the configured serial selected, compared without regard to letter case since serials are hexadecimal.

Tests should hold a job inside a PIN prompt and inside a message box, for both SAT and NF-e, for longer than the stall limit. They should check that the job ran once, that the login count stayed at one, that the status file shows the wait and no stall, and that the outcome was posted with the original token. After the job, the poller should be back on and the next tick should run with no new login. They should also check that the radios are disabled while a session runs and enabled again after Finalizar.